The Hostile test `ShrunkFileFailsCallsInsteadOfRaisingSigbus` ends by checking that a stray SIGBUS still kills the process with SIGBUS. Under a sanitizer, that sanitizer's handler may end the process in its own way. The check should accept any death by a signal, so the test passes in both builds.

The test's last step raises SIGBUS in an `EXPECT_EXIT` child and matches `testing::KilledBySignal(SIGBUS)`. The object code chains to whatever handler was there before it. In a plain build that is the default, and the child dies by SIGBUS. Under a sanitizer, the earlier handler is probably the sanitizer's. It reports the fault and then ends the process, and the signal it dies by may not be SIGBUS. So the exact-signal matcher is stricter than the thing we actually care about: a bus error outside every object is not swallowed and still ends the process.

I am swapping the matcher for a small lambda that returns `WIFSIGNALED(status)`, which means any death by a signal. That needs `<sys/wait.h>`. I am still requiring a signal rather than accepting any exit, so a handler that returned and let the child carry on would still fail the test. I am also updating the comment to say which handler ends the process.